Shapes whose textures carry an alpha channel draw wrongly today. Texels that should be fully clear, as in foliage or fences, show up as solid. Textures with soft, partial alpha are drawn in the opaque pass, so they don't blend with what lies behind them. Textures marked as cutouts should drop their clear texels and stay opaque. Other alpha textures should be drawn as transparent and blend correctly.

Right now, prepare() sets the texture id and component count on the batch key, but the transparent flag comes only from item.transparent. A shape with a two- or four-component texture and an opaque material therefore lands among the opaque batches. The grouping there assumes draw order doesn't matter. Depth writes stay on and GL_BLEND stays off, so partial alpha is simply ignored. setBatchState() only passes TexComps, so the shader has no way to discard clear texels. I'll put the texture's cutout bit and a "blends" bit on ShapeBatchKey, so batches differ by them. A texture counts as blending when it has 2 or 4 components and is not a cutout, and k.transparent becomes item.transparent OR that bit. Cutout textures stay opaque and get an AlphaCut uniform of 0.5, or 0 otherwise. The fragment shader probably needs to discard below that value and still has to be checked. A new Uniform entry is required too.

I'm choosing a threshold uniform instead of a separate shader feature bit so I don't double the number of program variants. Edge cases: a 1- or 3-component texture is unaffected, and a cutout texture on a transparent material still blends. Tests should check that an RGBA non-cutout shape sorts into the transparent set, that a cutout shape stays opaque with AlphaCut 0.5, and that an untextured shape keeps its old state.